The drive window does not support a game controller or a serial controller: calibration and the controller map are never loaded, and nothing scans the controllers. The easy cab window and the value display window's grid are also never driven. These should work as the rest of the cab does.

At present FormCreate reads the display options, loads the settings, vehicle and route files, checks the signal tables, and then builds the menus and surfaces. It does nothing for controllers. showStartPicture writes the decoded picture straight into video.frameBitmap. The header is gaining a JoystickState, a SerialLineAssembler, a ControllerMap and an EasyCabState. The tick table is gaining steps 34 (easy cab), 45 (controller scan), 47 (value display grid) and a second step 41 (value display), so the startup code has to prepare their data.

I'll call readControllerCalibration right after readDisplayOptions. I'll call loadControllerMap before loadSettingsFile, under the same progress message. I'll call startSignalGrid after checkSignalTables, because the grid probably depends on the checked signal tables. I'll switch showStartPicture to video.showPicture so the video object controls how a still picture is installed, instead of this code poking at its bitmap. Tests should check that a missing or malformed controller map doesn't block startup. They should also check that the start picture is still copied to the video surface.